Every element of a loaded SVG document holds its own copy of its font family string and its stroke settings, even when these merely repeat its parent's or a neighbour's. In large documents this wastes a lot of memory. Equal values should be shared across the load instead, without changing the rendered result.

Today ResolveFont builds a fresh std::string for fontFamily on every element, and the props hold the stroke pen and the `color` text by value. Almost every element inherits the same few families and colours, so the resolved tree is mostly duplicates. I'll let the load context hand out shared copies. For text, a map keyed by string_view into the shared string keeps one copy per distinct text. It stops growing at 4096 entries, so a hostile document that spells thousands of families cannot grow the map without end. Past that bound, each text simply gets its own copy. For pens, a full map would need hashing on vectors of dashes. Pens come in runs, so an 8-slot ring of recent pens that is compared with StrokePen's defaulted operator== is enough.

The resolver has to take a non-const CLoadContext. It should reuse the parent's copy when the text is equal, before it asks the context. Tests should check that equal texts give the same copy and that case matters. The empty text should share the default SharedText. Texts past the bound should come back correct but unshared, while earlier ones stay shared. A pen made long ago should come back equal but not identical.